Muxed external subtitle files can show garbled text when they are not in the encoding the muxer assumes. Users need to pick a character set for each subtitle file, or leave it on automatic. That choice must reach the muxing step, and audio must stay as it is.

Today job_audios and job_subtitles build an ExternalTracks by aggregate initialisation, with the same eleven fields each: enabled flag, paths, language, track name, delay and the set_* flag lists. Nothing tells the muxer which text encoding a subtitle file uses. Job building now records one character set per subtitle file in SingleJobData::subtitle_character_set, using the auto value when the tab has no choice. ExternalTracks therefore needs two more fields: a flag saying whether the tracks are text subtitles that take a charset, and the per-file list. Audio passes false and an empty list. Subtitles pass true and subtitle_character_set.

I use an explicit flag instead of testing whether the list is empty. The subtitle list can be empty when no files are found, and the flag keeps the meaning clear. The ExternalTracks definition and the code that turns it into muxer arguments still need updating. That code should probably emit nothing for "Auto". A test should check that each subtitle file gets its own charset, and that audio gets none.